When the program is asked to end while a long work is running (for instance by a stop signal), there is no orderly way to finish. The work keeps going. A message box or dialog that is open, or one the work opens next, blocks shutdown until someone clicks it. Ending should behave as if the user had answered every question with the choice that changes nothing: No, otherwise Cancel, otherwise OK. Open dialogs and extra windows over the main one should close. The work should stop at its next safe point, so the program can exit without hanging or a human at the screen.

Right now QtInteraction is the bridge between the work and the user. message() builds a modal QMessageBox on m_parent and execs it. cancelRequested() only reports the please-wait window's button, after letting events through every kEventIntervalMs. observation(), sqlListing() and searchLink() each open a modal dialog and wait on it. Nothing in the class knows the program wants to end. Any of these calls can sit in a nested event loop indefinitely, and the work only stops if a person presses cancel.

I want a single entry point, endWork(), that flips the object into an ending state. From then on, every question is answered without showing anything. message() returns a safe answer derived from the requested buttons: No for YesNo and YesNoCancel, Cancel for OkCancel, Ok for Ok. cancelRequested() returns true. The new stopRequested() override also reports the flag, so the work can tell a stop apart from an ordinary cancel. observation() returns false, sqlListing() does nothing, and searchLink() returns nullopt. These are the answers a user would give by backing out, so the work's own cancel paths handle them. endWork() also cancels the please-wait window if there is one, and it ignores a second call.

Refusing new questions is not enough, because a dialog may already be open when the stop arrives, and the work is blocked inside its exec(). I need to reach into the open windows. closeOpenWindows() walks QApplication::topLevelWidgets() and skips hidden ones and m_parent. A QMessageBox gets its safest existing button clicked, trying No, Cancel, Ok, then Close, and is rejected if none is found. Clicking a real button, rather than calling reject(), keeps the returned StandardButton meaningful to the caller. Any other QDialog is rejected, and a QMainWindow that is not the main one is closed. Other widget kinds are left alone, since closing arbitrary popups or tool windows seems riskier than useful.

A single sweep can miss things. A rejected dialog returns control to the work, and the work may open another dialog before it next checks the flag. Code that does not go through QtInteraction can also create windows directly. So endWork() sweeps once immediately and then starts a QTimer every kSweepIntervalMs that sweeps again. The timer fires from inside whatever nested exec() loop is running, which is exactly where it is needed. I keep the timer in a unique_ptr member so it dies with the object. The header needs a QTimer forward declaration, and the source file needs the includes for QTimer, QMainWindow and QAbstractButton.

Related pieces move alongside this. Connection gains a mutex-guarded cancel() so a running statement can be interrupted, and DatasetGrid gains commitTyping() so an edit in progress is not lost. Who actually calls endWork() on a stop signal, and whether the work's loops consult stopRequested(), still needs a look outside this file.

Tests should pin down several behaviours. After endWork(), message() returns No, Cancel or Ok for each button set without showing a box. A message box opened before the call, with YesNo buttons, returns No. A dialog that opens later, while ending, is rejected within a sweep interval. cancelRequested() and stopRequested() are true. The main window m_parent stays open.